When `symbolize render` is given an output path that cannot hold a file, it finds out only after reading and drawing. This happens when the path is a folder, sits in a missing folder, has a non-folder as its parent, or has a name too long for the file system. The same trouble hits the longest legal names. Their temporary sibling gets a longer name and fails. Bad places should be refused up front with a clear message, and every legal name should be writable.

Today `Draw` goes straight to the dump path or to `FormatOf` without checking where the output will land. Any problem with that place shows up only when the writer opens its temporary file. The temporary name is the destination plus ".tmp-<pid>-<n>", so a name at or near the folder's limit always fails, even though the final name itself is legal. I'll add a check at the top of `Draw` that returns `kExitRefused` with "symbolize: <path>: <reason>". It covers four cases in order: the path is a directory; the parent folder does not exist, with an empty parent meaning "."; the parent exists but is not a directory; and the filename is longer than `pathconf(_PC_NAME_MAX)`, checked only when that value is positive. The temporaries in both the dump writer and the picture writer then get a short name of their own in the destination's folder, ".symbolize-<pid>-<n>". They can no longer overflow. Generic and surface errors from the graphics layer should also read as a write failure rather than a raw status number.

The test should use a folder named pictures.png, a missing "none" folder, a path under doc.json, and a 260-byte name. It should check each exit code and the exact message. Then it should write a 251+".png" name and a 250+".json" name, confirm the PNG header, and confirm the folder holds exactly four entries, so no temporaries are left behind.